In the desktop console, mouse, key and control events in figure windows wait until the interpreter happens to run something, so callbacks do not fire while the console is idle. Menu items in figure windows also cannot put their command into the console. Figure interaction should work as soon as it happens, even when no input is running.

Right now DesktopSession only knows three input modes from prepare(): typed text, clipboard and a script file. runPrepared() either runs the pending input or, for a script that failed to open, skips it. Nothing tells the front end that figure windows have events queued. QtFigureWindows collects the events, but the interpreter only services them while some input is running. I will let the session accept a fourth mode, 'w'. It records serviceWindows_, skips setInput, and in runPrepared calls calc_->serviceWindows(). That way callbacks run on the worker thread through the same queue and run gate as typed input, not beside it.

The window thread needs a way back to the front end. So ConsoleEngine gets setFigureHooks with a default no-op, and the session's override forwards the two callbacks to figureWindows_. MainWindow must clear the hooks in its destructor, before runner_ goes, and must keep at most one 'w' turn pending. Tests should cover that 'w' ignores its text, that skipRun_ is still reset, and that events arriving together become one turn.